SoundControl's public API uses capitalised, VB-style names: the DeviceType, FileName and Command accessors and the Done signal. This clashes with the rest of the Qt codebase, which uses lowerCamelCase. These should become deviceType, fileName, command and done. Every caller, including the sound-holder test's checks and its music-end connection, needs to keep compiling and keep passing.

Today SoundControl exposes DeviceType(), FileName() and Command() and emits a Done(int) signal. SoundControl::open queues that signal with kNotifySuccessful when the sequencer finishes, and SoundHolder connects to it to run onMusicDone. Elsewhere in the project, names such as isOpen, isPlaying, setCommand and setNotify are already lowerCamelCase, so these capitalised members stand out and make call sites read unevenly. I am renaming them in place rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for the same thing, and with a signal, two names would also complicate the pointer-to-member connect syntax.

Because the connections use &SoundControl::Done, any caller I miss fails to compile instead of breaking quietly at runtime. I still need to update every use: the holder's constructor, the audio tests, the quiz fixture's command() checks, and this test's checks. The sound-holder test should still pin down the same things: each effect device is closed, has type "WaveAudio" and has the expected file path; the music device is a "Sequencer"; and done fires twice within the timeout while music keeps playing.